The Outlook bar toolbar still announces a page switch to its frame with a raw SendMessage of KGM_ONCHANGE_ACTIVE_TAB, casting the page index by hand. The other tab-notification senders now go through one typed path. This last caller should match them so the message is built the same way everywhere.

Today CKGPOutlookBarToolBar::OnCommand maps the command to a page and calls SetActiveTab on the parent bar. Then, if there is a parent frame, it sends KGM_ONCHANGE_ACTIVE_TAB with the page cast to WPARAM and an lParam of 0. The base tab window now raises the same notification through KGPTabNotifications::SendActiveTabChanged, and handlers such as CKGPBaseTabbedBar::OnChangeActiveTab decode it with TabOf. This sender is the last place that still packs the parameters by hand. If the packing ever changes, it would drift out of step with the receivers.

So I'll include the notifications header and replace the SendMessage call with SendActiveTabChanged(pFrame, iPage, nullptr). The nullptr keeps the old lParam of 0, because there is no tab window to pass here. Receivers that read the sender from lParam therefore see the same null as before. The frame-null guard and the iPage >= 0 check stay as they are. A test should confirm the frame still receives the message with the page index as the tab and no sender.